Several lines in this test helper header run far past the column width the rest of the project keeps to. They include the lambda inside reference_hexdump, its main loop header, the comment and signature of substitute_by_appends, and that function's loop header. They are hard to read in side-by-side review and stand out against neighbouring test sources that are being brought within the same width. The helpers should be wrapped to fit that width. Nothing they compute or append should change, because other tests compare library output against these reference versions.

Two reference helpers carry lines that are too long. reference_hexdump writes a hexdump into an xk_util_strbuf: the prefix, hex bytes with a separator after every eighth, and a text column after every sixteen. Its text lambda and its loop header each sit on one long line. The loop header defaults the prefix to four spaces and stops at len or at sb->hex_limit. substitute_by_appends rebuilds a string through a scratch buffer, one append per piece. Its comment, its parameter list and its strstr-driven loop header are each one long line. The code itself is fine. The problem is only width, and it matters because the other test files are moving to the same narrower layout.

I only re-break lines and leave every token in place. The lambda's for statement splits so that its body goes on its own indented line. The hexdump loop header breaks after the prefix assignment, and the condition on i and hex_limit, including the cast to long, stays as it is. The substitute loop breaks before its increment clause, ++counter and cursor = found + skip. The signature wraps the trailing ellipsis onto a continuation line aligned under the parameters. The comment splits at the word strlen.

I could rewrite these helpers more compactly, for example by pulling the text column into a named function or replacing the comma expressions. I choose not to. These helpers are the reference that library output is checked against, so any change in their logic would weaken what those tests prove. A pure reflow keeps them identical in behaviour and keeps the review trivial. No new test is needed. The existing tests that compare hexdump and substitution output against these helpers should pass unchanged, and that result is the evidence that nothing moved. I should also check that the formatter's configured width accepts the new breaks, so a later format pass does not join them again.